After a delete, unlock or repair job, the card's table is read again. While that read waits on a slow card, the main window should keep handling events and painting. Its commands should stay off. There is no test that checks this, and the check for whether the window handles events exists only inside the toolbox window test.

The shared test-support header has WaitUntil and BoxRecorder. PaintCounter, however, is defined locally in the toolbox window test, and that test's CheckTheWindowWaitsResponsively does the check inline: it schedules a zero-delay singleShot on the window, notes the paint count, calls update() and waits until both the timer has run and a new paint has arrived. The group commands test now needs the same check for the reload that follows a delete, which probably moves onto the job runner along with the new BeginReload/EndReload host hooks. Copying the struct and the steps into that test would duplicate them, so I am moving PaintCounter into the shared header and wrapping the check in a HandlesEvents(widget, counter) helper that returns the WaitUntil result. Callers then wrap it in QVERIFY.

The header needs QEvent, QTimer and QWidget included. Because the lambda captures a local by reference, the helper has to block until it gets an answer. If WaitUntil gives up before the timer fires, a late singleShot could still write to the dead local. Tying the timer to the widget only guards against the widget going away, so this edge case still needs a look. The toolbox test switches to the shared type through a using-declaration. The new delete test should gate the card's reads, call HandlesEvents while the gate is shut, and check that commands, drops and opens do nothing until the gate opens.